Every block definition in a read drawing currently owns eight separate entity arrays, and each one allocates on its own. A drawing with many block definitions therefore performs a flood of small allocations while it is read and another flood when it is freed. The arrays of all definitions from one read should draw their memory from a shared source that is released once the last of them goes away. Reading, explode and the tests must behave exactly as before.

Each TEntJwwStore holds std::vector arrays: EntityOrder, Lines, Arcs, Points, Texts, Dims, Solids and BlockRefs. TListReader reserves BlockDefs and then resizes it to the count, so each definition starts with default vectors that later grow one by one. I want these arrays to take memory from a reference-counted TRecordPool through TRecordAllocator, typed as TRecords<R>. The store keeps its default constructor and gains an explicit one that takes a pool. TEntJwwBlockDef forwards that constructor. The reader creates a single pool, holds it in a unique_ptr whose deleter calls Unref, and emplaces every definition with the pool. The pool then lives as long as its last user, even though the reader drops its own reference at the end of the scope. I probably also need to check that the pool's reference counting covers copies of the allocator.

Changing the field type ripples outward. The member-pointer parameters of TKindOf have to use TRecords<R>. AdviseHugePages needs to accept any allocator. The tests that compare EntityOrder against std::vector literals have to build TRecords instead, because vectors with different allocators are not comparable with ==. Assignments such as d.EntityOrder = order in the block generator need a TRecords source too. The existing reader test that checks the order and contents of two definitions should still pass once its literals are built as TRecords. It pins down that the entity numbering that runs across all lists and the per-definition data survive the switch of storage.